The map arrival tests install the game screen and the party selection through standalone setter functions, and they have to remember to clear both in TearDown. The project is moving these process-wide hooks into a single host, installed for a bounded scope. This test file needs to follow, so that it builds once the old setters are gone. A fake that is left installed should not leak into later tests. Test behaviour stays as it is: a leader-only selection leaves the other member behind, and a selection of both members stops the party when one of them is elsewhere.

Right now MapArrivalTest calls SetGameScreen(&screen_) in SetUp. TearDown undoes it with SetGameScreen(nullptr) and also SetPartySelection(nullptr), because the selection test calls SetPartySelection twice, first with leader_only and then with both, and never restores it. Other code is moving to HostScope with HostWith(&Host::member, value): MainDialog keeps a scope for its screen, and the main loop tests hold queue and console makers in std::optional<HostScope>. I'll do the same here. Cleanup then follows from scope lifetime, so nothing has to remember to null things out.

For the fixture I'll add a std::optional<HostScope> screen_host_. I emplace it in SetUp before LoadMap, because loading can already reach the screen, and I reset it in TearDown before MessagesWorldTest::TearDown. I use optional rather than a plain member because the scope has to be built in SetUp, after the script chunks and maps are in place. I give the template argument explicitly, HostWith<GameScreen*>, so that &screen_ converts to the interface pointer and not to RecordingScreen*. The party selection no longer needs fixture-level cleanup, because it becomes a local optional scope in the one test that uses it.

There is one edge case. Switching from leader_only to both has to reset the first scope before emplacing the second. Emplace would destroy the old value anyway, but being explicit keeps the order clear when scopes probably save and restore the prior host. The local selection is destroyed at test end, so its lifetime nests inside the fixture's screen scope and both unwind in the right order. Both assertions stay as they are: the unselected member is left on kEdge at 1,4, and the second arrival is stopped.